A clone job's outcome today only says whether the copy ran to the end. It cannot say whether the target was read back afterwards, or what the read-back found. Callers need that. A target that reads back differently, or cannot be read back, should count as a failed job and not a completed one.

JobOutcome holds an ending: Refused, Completed, Cancelled, ReadErrorAborted or Failed. It also holds a failure position and the zero-filled byte counts. Failed is documented as the target or source failing, leaving the target incomplete. The copy engine now gains a verify pass that reads the target back and compares it with per-block hashes. The task's new Verification enum has five values: NotRequested, Passed, Cancelled, Differs and Unreadable. The job summary has no field to carry that result up to callers.

Rather than adding new JobEnding values, I keep the existing endings and add a verification field to JobOutcome. Its default is NotRequested, which matches a job with no Verify or one whose copy did not complete. Differs and Unreadable end the job as Failed at failurePosition. Passed and Cancelled leave the ending alone, and the report logs them separately. I widen the comment on Failed to include a target that does not read back as written. The code that fills JobOutcome from the task still needs a look, to be sure it copies the verification result over. A test should pin that a Differs result yields Failed with a failurePosition, and that a job without Verify reports NotRequested.